The helper that turns an opened model into a run snapshot sits in the bench folder. It is shared by the sum-of-many-inputs benchmark and the headless simulation runner, so each depends on the other's code. I want each to build its own snapshot, with the helper gone and output unchanged.

Today both the benchmark and the command-line runner include bench/openedsnapshot.h and call SnapshotOfOpened(project, opened). The runner needs a snapshot that matches the opened file exactly: M from opened.trials, CoverageIndex, units and descriptions from columns 1 and 2 of each symbolTable row, the correlation grid from opened.update, and the CorrelationConnected tick from the project. Those few lines can live directly in Run, so the runner no longer needs the shared header.

For the benchmark I would rather not copy that code. The test support already has a modelproject.h with SnapshotOf(project, coverageIndex), which the engine tests probably use, so passing opened.coverageIndex fits there. I still need to check that SnapshotOf gives the same trial count, units and correlation grid as the old helper did for this model. If it doesn't, the timed run changes. Once nothing else includes the bench header, it and its build entry can go. A check should confirm that the runner's printed figures and the benchmark's run are the same as before.